When a recording is opened from the archive, the view shows the joined title and summary but gives no indication of which source files the data was assembled from. Users want the contributing files marked in the view so they can tell where each part of the recording came from.

Today ArchiveThreadProc joins the selection on the worker thread. It copies joined.info into shown_.recordingInfo, moves joined.channels into shown_.channels, and stores the summary text in joinedSummary_. Everything else in the join result is discarded. OpenFromArchive then converts that summary to joinSummary_, clears joinedSummary_, shows the title and updates the sheet status. The list of files the archive drew from is already in the join result, as joined.files. It just never reaches the UI side.

I will move joined.files into a new member, joinedFiles_, next to the summary on the worker thread. Then, after ShowRecordingTitle in OpenFromArchive, I will call a new ShowFileMarks. I am keeping the same handoff the summary uses, rather than recomputing the files from the selection, because the join already knows exactly which files contributed.

Some things still need a look. I need to check how the worker and UI threads order their access to joinedFiles_, probably the same way as joinedSummary_. I also need to decide whether ShowFileMarks should clear joinedFiles_ afterwards, so stale marks don't carry into a non-archive open. A test should check that the marks match the joined files after an archive open, and that an empty file list shows no marks.